Three benchmark programs (the startup/memory comparison, the sales list view, and the sales summary) each carry their own copy of the code that fills a store with a synthetic catalogue of a team, apps, in-app purchases and a week of sales. The copies have already drifted in names, statuses, icons and sale figures. I want every benchmark to build its catalogue from one shared definition, so their figures describe the same kind of data and stay comparable.

Right now the memory benchmark's fill opens the store, then runs a performWrite inside a local QEventLoop. The write creates team 118000001 and 500 apps with two readyForSale purchases each, plus seven days of app sale records with a % 50 units and 1.0f proceeds. The list-view and summary benchmarks repeat the same loop with small differences: purchase names, per-purchase sale records, varied proceeds, and in the summary's case a team name, icon URLs and alternating readyForSale/removedFromSale statuses. I am moving that loop into one shared helper, kbxBenchFill. It takes an options aggregate (app count, purchases per app, two flags, a team name) and an optional team out-pointer. The two callers that need particular shapes pass explicit options, and the memory benchmark passes {}. I would rather not add flags for each benchmark's quirks, so I am accepting that the memory benchmark's data probably changes slightly, for instance by gaining purchase sale records. The comment I am adding pins down only what matters: 500 apps and 1,000 ready-for-sale purchases.

This depends on the helper's defaults matching that comment, so I need to check them. The open check keeps its meaning, since a truthy return from open still means failure, and the fill now runs only when open succeeds. The list-view and summary files also lose their Days constants and local fill functions. A useful test would fill a fresh store with default options and assert the app and ready-for-sale purchase counts. It would also check that the summary options produce mixed statuses and icon URLs.